The folder functions in the platform layer report failure inconsistently. ListFolder returns a bare int errno, and IdentifyFolder returns only true or false, so callers cannot tell a missing path from a name that is no folder. Folder operations should report failures the same typed way as the rest of the platform layer, with the actual reason attached.

Today ListFolder returns a plain int, 0 or errno. IdentifyFolder folds a failed stat and a non-folder into a single false, so the reason is lost. Other platform functions, such as MakeSettingsFolder, RandomBelow and GetMemoryStatus, are moving to the shared ErrorCode from base/error.h. The folder header should follow that pattern and alias ErrorCode into tazen::platform so that signatures stay short. IdentifyFolder will return errno when stat fails and ENOTDIR when the name exists but is no folder. I will document ENOTDIR in the header. I am choosing an error code over an optional or a second bool because callers already pass ErrorCode values to ErrorText.

Every caller has to change. walkTree tests the result against 0 instead of treating it as true. The proc-mounted test checks for a non-zero result. The callers of ListFolder that deliberately ignore failure, where an unreadable folder adds nothing, should cast the result to void so the intent is visible. ErrorCode is probably marked nodiscard, which would also make this necessary. A test should pin down that a regular file gives ENOTDIR, a missing path gives its errno, and a real folder gives 0 with its identity filled in.